While playing forward, a picture whose time has just passed is still handed out late, so a busy machine does not skip it. But this happens even when the picture queued right behind it is already due. Playback then shows a stale frame and falls further behind the clock. A late picture should be shown only when nothing later is ready yet; otherwise the current picture should be shown.

In pictureAt, the lateButShown check keeps the front picture from being dropped, and returns it, when several things hold: we are asked for late pictures, the direction is forward, it is newer than _lastHanded, its end is at or before the time, and it ended less than two of its own lengths ago. The check looks only at that picture. So if the next queued picture already starts at or before the requested time, we still hand out the older one and leave the due one waiting. That is the lag I want to remove. The grace period exists only to cover a pass that comes late when there is nothing better to show.

I'll make the lambda take a queue index instead of a Picture reference so it can look at the neighbour. It keeps the existing conditions and adds one more: either the picture is last in the queue, or the next picture's start is still after the time. Both call sites pass 0. When the grace is refused, the drop loop pops the late picture, and the following one then gets the holds or late test on its own turn. Probably the queue is in time order, so checking only the adjacent picture is enough. Tests should pin three cases. First, a late picture with a due successor yields the successor. Second, a late picture with a not-yet-due successor is still returned. Third, a late picture alone in the queue is still returned.